When the user opens the efficiency dialog on the "Spectrum Only" page, opens its folder chooser, then goes back to the mode page, the chooser stays open as a modal window. It blocks input to the whole application. Leaving a page should close its dialogs and any folder chooser they opened, so that no modal window is left behind.

Today, going back to the mode page probably hides only the page's own dialogs, such as efficiencyDialog. The folder chooser that efficiencySelectButton opens is a separate top-level window, and it registers as QGuiApplication::modalWindow(). Nothing seems to tie its lifetime to the dialog that opened it, so it outlives the page and keeps grabbing input. I want the chooser to close whenever its owning dialog hides. That is likely done by hooking the dialog's visibility or the page-leave path so it also closes any open chooser. This is better than having backToModePage hunt down stray windows, because every dialog that opens a chooser then gets the behaviour for free. I still need to look at the other dialogs with folder selection for the same gap.

The regression test should switch to "Spectrum Only" and trigger setEfficiencyAction, then click the select button. It should wait until folderDialogListView's window is visible and assert that this window is the modal window. It holds the window in a QPointer. After backToModePage it should wait for the window to hide and check that modalWindow() is null.